The loan engine's OK/Cancel questions are answered "OK" on their own. The main window never shows them, so the user never gets a real chance to cancel. The main window should ask the user, and every listener should have to decide its answer.

After any command that changes the schedule, the windows also need a signal so they can refill the grid.

Right now IKreditView gives AskOkCancel a default body that returns true. TFormMain does not override it, so each confirmation the engine asks for is silently accepted. The same default lets any new listener slip past the question without noticing. I'll make AskOkCancel pure virtual. The compiler then forces every listener to choose an answer. TFormMain gets an override that shows a QMessageBox with Ok and Cancel and returns true only for Ok. The header comment has to change too, because "every call has a harmless default" stops being true.

Making the method pure breaks the tests, which create a plain IKreditView directly. They get a small tOkView that always returns true. The command-line tool's listener probably needs an override as well, and I still need to check it.

While I'm in this header, I'll add a ScheduleChanged hook with an empty default. The engine calls it right after scope.Commit() in ButtonRaschet, DeletePlatez, ConvertToPost and VnestiDosr, so the windows can refill the grid from the read model.

A test should pin down two things: the session still runs end to end with a listener that accepts, and ScheduleChanged fires once per committed command.